Files whose names are not valid UTF-8, such as Latin-1 names from old rips or Samba shares, get mangled on their way into the queue. Today paths opened with the application, chosen in the dialogs, or passed by a later launch are turned into text first. Each path should keep its exact file-system bytes from the moment it arrives until it is decoded, so those files import correctly.

Right now AppDelegate::applicationOpenFiles takes a QStringList. Both the first launch and handleLaterLaunch route their byte paths through pathsAsText, which runs QFile::decodeName over each one. MainWindow emits pathsChosen with QStrings straight from the file dialogs. Decoding to QString is lossy for names that are not valid UTF-8, so by the time a path reaches FilesController::addFiles the original bytes may already be lost. I'll make applicationOpenFiles take QList<QByteArray>, drop pathsAsText altogether rather than keep a byte-to-text bridge, and have the dialogs encode their QStrings with QFile::encodeName before emitting.

This test calls the delegate directly, and fixture() still returns a QString here, so each fixture path gets wrapped in QFile::encodeName. That keeps the test about queueing, one model reset and three rows, and not about encoding. Latin-1 behaviour needs its own test from a real directory walk: exact path bytes, an MD5 path hash of those bytes, and a replacement character only in the display name.